When the JACK server goes away in the middle of a recording on the recorder page, what was captured becomes the line's take, and the page explains what happened. In automatic record mode the page then likely moves on to the next line before the user can read why the recording stopped. The line that lost its input should stay current in automatic mode as well, so the message is seen next to the line it is about. The input-loss test should cover automatic mode. A failing case should also not leave a stopped or frozen server behind for the cases after it.

The input-loss test runs its cases against a JACK server of its own. It sends the server SIGTERM, SIGKILL or SIGSTOP during a recording. It then checks that the page names the server and that the shortened recording is the take, with the earlier take in BU_Takes. It also checks the stored duration and that `currentLine()` is still Line_00001. Every case runs with whatever state the "chAutoRecord" checkbox has, so automatic mode is never tested. In automatic mode the finished save probably starts the advance to the next line. After an input loss that advance hides the explanation from the user. I expect to make the fix in the page or session code, where the save's end decides whether to move on. The test has to prove that the line stays.

I'm adding a bool `automatic` column and a "server killed in automatic mode" row with SIGKILL. The three existing rows get false. The test sets the checkbox to the row's value before recording. One killed server is enough because the advance concerns the page's mode, not how the server went away.

There is a timing trap. Checking `currentLine()` as soon as the duration shows up can pass too early: a move that follows the end of the save would not have happened yet. So I'm spying on `TakeSession::recordingSaveDone`. I wait until it has fired exactly once, then call `waitForQueuedSteps()` so any queued advance gets to run. Only after that do I compare the current line. The check then fails if the page moves on after the save, instead of racing the move.

A failure partway through leaves the server stopped or frozen, and every later row would then fail for the wrong reason. I'm adding a `cleanup()` slot that calls `startServer()` when `QTest::currentTestFailed()` is true. Passing cases still restore the server themselves through their own steps. I'm also rewording the file's header comment to say that the line stays current in automatic mode too. The test needs `<QCheckBox>` for the control lookup. The production change goes alongside in the code that handles the save's end.